The unit housekeeping commands (set clock, erase pictures, USB store on/off, store new picture) each report back differently: the clock button returns a reply string nobody reads, the erase returns a bare true/false, and the USB and store buttons return nothing. Because of this, a caller cannot tell an erase the operator declined from one the unit rejected. The command-line tool also asks the erase question itself instead of going through the button. I want every housekeeping command to report the same three things: whether it was sent, the unit's reply, and whether the unit confirmed it.

Today `CmdRTCUpdateClick` returns only the shown text of `SetClock`, and `SetClock` is the one that runs as a session operation, reads the unit's clock before and after the change, and writes the audit entry. `CmdFormatClick` asks the operator, then calls `EraseAllPictures` and sets the caption and colour. `CommissionFormat` returns a bool. `CmdUSBStoreClick` and `CmdStorePicClick` return void. The erase returns false both when the operator says no and when the unit fails. That ambiguity is why the CLI's `Erase` asks `EraseQuestion` on its own and then calls `EraseAllPictures` directly. The CLI's clock sync calls `SetClock` rather than the button.

I'll give the class one public result type, `Outcome`, holding `sent`, `confirmed` and the `CommandResult` reply. Every click method returns it. A private `Send` issues one command and fills the outcome, with `confirmed` taken from `reply.ok()`. Because `Outcome` holds a `CommandResult` by value, the forward declaration in the header won't do. The header needs the full type, and the source file no longer needs its own include.

I'm folding `SetClock` into `CmdRTCUpdateClick` and `EraseAllPictures` into `CmdFormatClick`, rather than keeping them as separate entry points. With them merged, the CLI goes through exactly what the button does, and a declined erase shows up as `sent` being false. `CmdFormatClick` will wrap the question and the erase in a single `m_session.Run`, so nothing can slip in between them. Confirmation keeps its two different meanings. The erase button accepts an acknowledgement with an empty reply or a single blank. `CommissionFormat` accepts only an empty acknowledgement. `RecordErase` and `RecordUsbStore` will take the outcome instead of loose fields.

Callers have to change as well. The CLI clock sync should check `confirmed` and print `reply.Shown()` on failure. The CLI erase should call `CmdFormatClick`, so `--yes` answers the button's own question. It should print "Not erased" when nothing was sent, and "Pass" or "Fail" otherwise. Other callers of the removed methods still need a look. Tests should pin down four things. A declined erase leaves `sent` false and records no erase in the audit log. A single-blank reply counts as confirmed for the button but not for commissioning. The clock audit entry still carries the before and after readings and the confirmation. The USB and store-picture outcomes reflect what the unit replied.